When a class path is too long for the command line, the launcher writes a classpath.jar into the app folder and starts the runtime with that jar. If a later start has a class path that fits on the command line again, it uses the plain command line, but the old jar stays in the folder for good. Nothing ever removes it. A start that goes back to the plain command line should delete the leftover jar and log that it did. If a running client still holds the jar, the start should leave it in place, log that too, and go on with the launch.

Today composeStartCommandLine takes one of two routes. In the first, every entry has a form the runtime can read and the command line fits. It logs a line for each short form it hands over and returns the plain command line. Otherwise it builds the manifest jar in appDirFolder. The plain route never looks at appDirFolder, so a classpath.jar from an earlier, longer class path is never cleaned up.

The cleanup belongs on the plain route, just before it returns. It only needs to act when a jar file is there, and it should log each outcome. A client that is still running and was started with the jar holds it without delete sharing. So the delete has to be a single attempt that cannot block or throw and must not fail the start. I'll add tryDeleteFileOnce next to writeFileInOneStep. It counts the delete as a success when DeleteFileW succeeds or when the file is gone afterwards. A small helper in the manifest code will call it and log either "Deleted manifest jar no longer used " or "Manifest jar no longer used but in use, left in place: ", each followed by the path. I don't want a retry loop like the one the one-step write might suggest. Waiting on a client that runs for a long time would only delay the launch, and the next start can try again.

The edge cases I need to cover are no jar at all (no log line), a free jar (deleted), and a held jar (kept). Either way the returned command line must equal composeJavaCommandLine(parts). The header comment on composeStartCommandLine has to describe the deletion and the logging.

The test drives one short class path through those three cases. It uses a FileHolder from the test driver's process helpers to hold the jar for the held case. It checks that the command line is unchanged and whether the file still exists. It also checks the exact log text after the leading timestamp, which I take to be 20 characters: the expected message plus the jar path and CRLF, or an empty log when there is no jar.